The Python page reader's read_pages() keeps its own copy of the O_DIRECT alignment rule and its own aligned-allocation code, separate from the io layer that actually reads into the buffer. If the two drift apart, reads stop landing directly in the buffer. I want a single source for that rule, and an empty request should not fail as out of memory.

Today read_pages in the binding calls std::aligned_alloc itself. It uses a local kPageAlignment of 4096, rounds size up to that alignment, and frees through a local FreeDeleter. The io read code has its own FreeDeleter and kMinAlignment, and it allocates its bounce page separately. So the 4096 rule, which io::read_pages relies on to skip its bounce buffer, lives in two places. There is also an edge case: when size is zero the rounded size is zero, and aligned_alloc may return null, which would turn an empty request into PyErr_NoMemory.

I'll have io own the allocation through a shared helper, io::aligned_buffer, returning an io::AlignedBuffer. It aligns to at least 4096 and never requests less than one alignment unit. The binding then calls it with just the size, and read_pages' bounce buffer goes through the same helper. A test should check that an empty read_pages call returns normally instead of raising MemoryError, and that normal reads still come back intact.